The double-click tests cover a second press 5 px away only horizontally. Nothing checks that a second press 5 px away vertically stays a plain press. We want that case covered, so that a regression in the vertical distance check would be caught.

The table in SecondPressOnTheSameControlWithinTimeAndDistanceIsADoubleClick already holds the distance cases. A press at (104, 96) 100 ms after one at (100, 100) is a double-click. A press at (105, 100) is a plain press. Together these show the limit sits between 4 and 5 px, but only the horizontal side of the 5 px limit is tested. If the filter compared only x, or used a different bound for y, every current case would still pass. The vertical bound is therefore not really pinned down.

I'll add a mirror of the "5 px away" case along the other axis: a second press at (100, 105), 100 ms after the first, which should be reported as a plain press. I'm keeping the same timing as the horizontal case so distance is the only variable. The filter logic itself probably needs no change, though I'll check that it applies the limit to y the same way it does to x.